When the program is launched with standard input, output or error closed, the first files it opens take those low descriptor numbers. The diagnostics file can then become descriptor 1, so console output lands in it, or a file meant for writing is treated as the console. The run should behave the same whether or not the caller left those descriptors open.

Right now VelmoMain starts by arming the stop handlers and then goes on to parse and run. Nothing checks whether descriptors 0, 1 and 2 are open. open() always returns the lowest free number, so if the caller closed stdout, the next open — probably the diagnostics file's lock open — gets 1. After that, anything written through stdout or std::cout goes into that file. The fix belongs at the very start of VelmoMain, before any other open and before ArmStopHandlers. I loop over STDIN_FILENO through STDERR_FILENO and use fcntl(F_GETFD) to test each one. Only a real EBADF counts as closed; any other failure is left alone. For each closed one I open /dev/null, read-only for stdin and write-only for the others. Because the lowest free number is the one just found closed, the result should land on it. If it somehow lands elsewhere, I close it rather than leave a stray descriptor.

I prefer this over changing every later open, because those call sites are spread across the code. A test should start the program with fd 1, and separately fd 0, closed. It should check that the run finishes and that the diagnostics file holds only diagnostics, with no console text in it.